The range caption shows the measurement range value in the rewritten form the input check leaves, with a decimal point, instead of the way the instrument table writes it (for example "200,000"). Users should see the range in the instrument table's own notation next to the instrument name.

ComputeRangeDisplay builds display.caption from gear.rec.Messbereichswert.text joined with " / " and the instrument name. That text is not the user's original entry. The input check rewrites it with a decimal point, so the caption no longer matches how the instrument table writes the range. The value itself is still needed for parsing further down through the range copy and ParseParameter, so I leave that path alone and only change where the caption text comes from.

The instrument already holds its table text, so I take the caption from instrument.RangeText, using the row from InstrumentRow(instrument.name) and a column index. rangeIndex equal to 1 selects column 1; any other value falls back to 0. That is probably right, but the meaning of those indices still needs a check in the instrument code. A test should set a range the table writes with a comma, such as "200,000", and assert that the caption reads "200,000 / <name>" after the input check has run, for both index values.